Reading a large power log is slow because the whole file is parsed on a single thread, even on machines with several idle cores. Large logs should be parsed faster by spreading the work across threads. The result must be exactly the log produced by reading it whole. That covers events, requests, releases, display changes, skipped-line counts, the first date and the order of records with equal dates, for both in-memory text and files. Cancelling a read must still stop it promptly, and the cancel question must never be asked concurrently or again after it has answered yes.

Today a log file is parsed a buffer of whole lines at a time by one `LineReader`, so that its text is never held whole. Each line is dispatched by type and appended to the log's vectors, which are stably sorted by date in `finish`. The first date is built as the reader goes. `noteFirst` keeps the minimum of state-change dates, and an "other" line sets `firstDate` only while it is still empty. That rule depends on reading order. If I start a second reader in the middle of the file, its first "other" line would look like the log's first line, and an earlier-dated line from a later part could wrongly become the log's start.

The plan is to cut a large log into parts of whole lines and give each part its own reader on its own thread. Each reader's records are then appended in order to the first reader's before `finish`. A small part is not worth a thread, so there is a minimum part size and a cap on the number of parts. Appending in text order and then sorting stably keeps equal dates in their text order, exactly as a single reader would. I prefer this to one reader sharing buffers under a lock, because the parts share nothing but the cancel callback and the kept texts.

To make the first date independent of where the cuts fall, each reader records two separate facts. One is its first dated line of any type. The other is its earliest state change. On joining, the first dated line comes from the earliest part that has one, and the earliest state change is the minimum over all parts. `finish` then takes the earlier of the two. This matches the old rule. If the first dated line is a state change, the earlier of the two is just the earliest state. If it is an "other" line, the old code kept that line and then took the minimum with the states, which gives the same answer.

Cancellation needs care. The callback is user code, so it must be called under a mutex, one call at a time. Once it answers yes, no thread may ask it again, and every part must stop. The file read then reports `abandoned` with no log. The texts each reader keeps for its string views must be handed to the joined log, so those views outlive the parts.

The cases I worry about are lines around the cuts:
- an empty text, or one of blank lines only;
- an undated first line;
- a single line longer than any part;
- a last line with no LF, or CR LF endings;
- bytes that are not UTF-8 in one part only, which must be repaired exactly as they would be in the whole text;
- more requested parts than there are lines.

So the part count should be something callers can pass explicitly to both `parse` and `parseFile`. That lets tests force cuts through short texts.

The tests should pin down that for part counts 2, 3, 4, 5, 7 and 12, `describe` of the log matches the log read whole (one part). That should hold from text and from file, over crafted cut texts, generated mixed logs and the night logs in the test data. Where the file yields no log, the problem must match instead. The existing stop test should run with 1 and 3 parts, and in both cases the callback must be asked exactly three times before the read is abandoned.